The chart's compliance verdict against an exposure standard treats every measurement as exact. Today the user picks a standard and a frequency and the rows say "complies" or otherwise, with no room for the measurement's expanded uncertainty. The verdict is meant to weigh that uncertainty. A surveyor should be able to type an uncertainty in dB next to the frequency. The verdict should then account for it, so that a reading near the limit comes out inconclusive instead of compliant. The value should be kept between sessions along with the standard and frequency. A value that isn't a non-negative number of dB should be reported to the user.

Right now ChartWidget keeps two strings, standard_ and frequency_. assessData looks up the standard, parses the frequency and derives limits. If a frequency is given but cannot be parsed or is out of range, it reports a message. Otherwise it calls view::assess with a hard-coded 0.0 as the uncertainty. So the assessment code already takes an uncertainty, but nothing in the widget ever passes a non-zero one, and nothing stores one. The cause of the gap is therefore just plumbing: there is no field, no value carried through and no persistence.

I plan to replace the pair of strings with one view::AssessmentChoice holding the standard, frequency and uncertainty. setAssessment and the onAssessmentChosen handler will take that struct instead of a growing list of string arguments. The settings code already reads and writes an AssessmentChoice for riviriro_std.inf, so the glue in keepChartSettings can hand the chosen value straight to saveAssessmentChoice. I'll move the validation out of the widget into a view::assessmentBasis(choice, why). It returns the limits and the uncertainty in dB, or nothing along with a reason. That way the frequency and uncertainty checks live in one testable place and the widget just shows whatever reason it is given. The new field sits in the bar after the frequency. It has an "&Uncertainty:" buddy label, a "0 dB" placeholder, and is wired to editingFinished like the frequency field.

On edge cases: an empty uncertainty should mean zero, and a value with or without a "dB" suffix should both work. A negative value or text that isn't a number must be kept as typed so the user can fix it. It should produce a message and no assessment at all, so the table drops back to the plain statistics rows. The file format has to stay readable when it was written before this field existed, or by hand without line ends. In that case the uncertainty reads as empty.

The test for the widget should pin down several things. The tab order now includes txtUncertainty after txtFrequency. The chosen callback now carries three values, with the uncertainty empty by default. Using the existing V/m upload, whose average is 1.65 % of the power limit, 17.5 dB still gives "complies (averaged)" and 18 gives "inconclusive (averaged)". The value is handed on as typed, "18", and no message appears. For "-2" it should check the exact message: "The uncertainty -2 is no number of dB of 0 or more (such as 2 or 1.5 dB)". It should also check that the value is still passed on and that the table shrinks back to 7 rows.

I still need to check that assessmentBasis keeps reporting the old frequency message in the same cases. I also need to check that view::assess really multiplies the measured value by the uncertainty factor for the inconclusive band, since the 17.8 dB threshold depends on it.